IVF training settles in poorer optima on overlapping clusters. Mini-batch k-means starts from single seed points, and on the benchmark's "lists" set this gives recall@10 at 8 of 256 lists of about 0.65–0.67, which is behind faiss at 0.69. The full-batch refinement runs only after the mini-batch steps, and by then it is too late to pull the centroids out of those optima. I want training to reach at least faiss-level recall on every benchmark set. Setting max_iters to 0 must still give the seeding alone, so tests and callers that depend on that keep working.

Today kmeans_train seeds each codebook and then runs the mini-batch steps over shuffled batches when max_iters > 0. After that, if refine_passes > 0, it runs refine on a random sample of up to refine_sample points per cluster. refine does Lloyd passes in blocks of 4096 columns and returns nothing. Each step's rate depends on counts[j], so every centroid starts as one seed point weighted as a single observation. Early batches drag these centroids around a lot, and on overlapping data they settle badly. Refining only at the end polishes whatever optimum the steps already chose.

So I am moving the Lloyd passes in front of the mini-batch steps. Each centroid then starts at the mean of its sampled cluster. refine already tracks counts per centroid, so I will make it return that vector and put it into counts[j]. One detail about the weighting: a centroid already counts as one point in the step rate. A centroid that is the mean of `size` sample points should therefore carry size − 1 extra, which keeps it the running mean of its sample points plus its batch points. A cluster that got zero points stays at 0 and must not underflow. I considered just zeroing counts after refining, but then the first batch would throw away the means we paid for.

The refine block runs only when max_iters > 0 as well. That keeps max_iters 0 meaning "seeding only", which the header comment and the existing test rely on. The test's expectation needs an `iters == 0` branch that wants the exact seed with zero tolerance. Sampling still uses stream_seed(params, m + 1), separate from the step stream at index 0, so the two orders stay independent. Elsewhere, the header comment on refine_passes now has to describe the new ordering and weighting. The index-side parameter builder becomes TrainCentroids with 25 passes over 256 points per list. It takes an optional seed so a Python hook, _train_centroids, can feed bench/recall_seeds.py.

Tests should pin several things down. With max_iters 0, the centroids must equal the seeds exactly whatever refine_passes is. On well-separated clusters, the result must still match the cluster means within tolerance. With a fixed seed, training must be reproducible. It would also help to check that the recall benchmark through the new hook stays at or above faiss, and that an empty cluster after refining neither underflows its count nor moves its centroid.